Employees that come in through an import are stored as not validated. When one of them is opened for update, the Update button stays disabled until a field is edited. That makes it impossible to review the record and confirm it as it stands. Opening such an employee should leave Update available. Pressing Update, or moving on and answering yes to the save question, should check the record and store it as validated.

Right now the editor turns the Update button off whenever it shows a stored employee: on init, after a refused save, when cancel disables update, and in ShowEmployeeAt. Only a change turns it back on. AskBeforeMoving likewise moves on without asking unless recipientModified is set. The stored record's validated flag is never consulted, so an imported, unvalidated employee looks just like a clean one. I'll add a pure-virtual CurrentValidated to the base, implemented in the shared record template via current_.getValidated(). I'll also wrap ReadEmployee so that each read of a stored employee records whether it is stored not validated. A single helper then sets Update to enabled only in edit mode 1 and only for such a record. It replaces every place that used to disable Update outright, so validated records keep their old behaviour. New employees reset the flag. AskBeforeMoving treats the flag like a modification.

Existing tests that stored employees without setting validated would now be asked the save question on Next. Their fixtures must store records validated, as the editor itself does. A new test should open an unvalidated employee and check that Update is enabled. It should press Next and answer yes, then press Update on the second employee, and check that both end up stored validated.